The settings dialog, info box and third window are created outside the main window's constructor, so code must guard against them being missing. They should always exist once the main window is built. The Display menu's info-box check mark should also stay correct, even when the box is closed directly.

In this file, Dialog only applies a caption when f.Form2 is set. M61Click toggles the info box and its check mark, and it guards each use of Form_InfoBox. The same null checks recur in ShowDeckLabels, ShowGuestURL, CheckWebConfig and ForwardSecondsText. They exist because the main window could be made on its own, without its secondary windows. I will create Form2, Form_InfoBox and Form3 at the end of the TForm1 constructor. That makes the pointers always valid, so I can drop the guards and let Dialog call set directly. I am not keeping the checks as a fallback, because they hide ordering bugs.

I will move M61Click out of this file and give it a small shared helper for Display menu toggles. I also need to check whether SetMenuCaptions(Texts) is still called wherever the box needs it. Closing the info box itself should uncheck M61. The header stops exporting TListView and AudioDeck, so this file needs its own using for TListView. A test should build a bare TForm1 and confirm that all three windows exist. It should also check that switching language reaches Form2 without a crash, and that toggling M61 shows and hides the box, with closing it clearing the check.